AppDelegate finds out whether the screen ruler is showing by reading a dynamic Qt property named by a string on a plain QObject. A misspelled name or a missing property quietly reads as false, and the compiler catches neither. The delegate and BrimlarkApp should instead depend on a typed, checked way to ask whether the ruler shows, and tests should be able to supply a simple fake.

Today AppDelegate keeps a `const QObject &m_ruler`. In `applicationShouldHandleReopen` it calls `property("isRulerShowing").toBool()` before posting `AppReopened`. RulerManager has a plain C++ `isRulerShowing()` method, so the string lookup probably only works if something else exposes that name as a property. Nothing checks the name when the code is built. The tests use a bare QObject with `setProperty`, which passes even if the real manager does not behave that way. The header comment even explains that the manager "lives a layer above", so the delegate cannot include it.

I'll add a small interface, `RulerPresence`, in the platform core layer with a const pure virtual `isRulerShowing()`. RulerManager inherits it and overrides it. The delegate, its header comment and BrimlarkApp's `Parts::ruler` then take `const RulerPresence &`, which keeps the layering without needing Qt introspection. Other places that build `Parts` probably need to pass the manager as that type, and I still need to check them. Tests switch to a `FakeRulerPresence` with a `showing` field. The reopen test should still require that nothing is posted before launch, and that a post happens after launch only while the ruler shows.